When Proceed fills the rank list, the grid's columns are fitted by measuring every cell of every row, possibly more than once, and the list may be laid out and repainted again after the click returns. The list should come out final in one pass, with columns as wide as a full measurement would make them.

Today fitColumns takes each visible column's width as the larger of the heading's size hint and the view's sizeHintForColumn. That means walking every row of the model each time the grid is fitted, and makeGridReadable refits whenever rows change, the grid is shown, or it is resized. The screen that fills the grid has already seen every text go in, so it can know each column's needed width as it goes. I want a way for it to hand those widths to the grid. I will declare a setColumnNeeds function in this header, next to fitColumns. It stores the list on the grid, and fitColumns uses the stored value for any column the list reaches, still taking the larger of that value and the heading.

A column past the end of the list, or an empty list, falls back to measuring, so clearing the needs with an empty list restores the old behaviour. Cancel must do this when it empties the grid, or stale widths would be applied to new contents. The screen has to give the needs again every time it refills. That is a rule for callers, so I am putting it in the header comment. Grids that are never shown do not need to be kept readable at all. A test should click Proceed and check two things: nothing about the grid's size, scroll bars or column widths changes after the click returns, and the column widths match what measuring every cell would give.